Several test and benchmark files each define their own copy of the same small helper. It creates an algorithm block of a given class under a parent and sets its text lines. The copies are identical and drift-prone, and every call reads awkwardly because the class comes after the parent. I want one shared way, living with the block classes themselves, to create a block that already carries its text. Every one of those files should use it instead of its private copy.

Right now each of these files has an anonymous-namespace Add(Parent, Class, Lines). It calls Class.Create(Parent), then B->GetText().SetLines(Lines), and returns the block. This file uses it in Sum to build an N/S summing loop with a For block, its body step and an If with two output branches. Every file that builds algorithms by hand in tests or benchmarks repeats that helper word for word. The fix is to give TAlgBlockClass a member, CreateWithLines(Parent, Lines), that does the same two steps and returns the new TAlgBlock*. Each file then drops its private Add and calls TBasicAlgBlock::Class.CreateWithLines(R, {...}) and so on. I'm not making a shared test-only header. The operation is naturally a method of the class object, and putting it there lets non-test code use it too.

Behaviour must not change. The member has to create through the same Create path and set the lines the same way. It must return the base TAlgBlock*, so callers still static_cast to TContainerAlgBlock or TIfAlgBlock as before. Empty line lists still need a look. Compute only calls it for the basic block when Lines is non-empty, but the member should accept any vector. The existing behaviour tests and the Sum-based test already pin this down. If a test builds a tree through the new call, its expected outputs must stay exactly as they are.